Opening or loading a frame of a large IFF ANIM ignores cancel. A stop does not cut in while the first frame is unpacked or while a far frame's deltas are replayed, so the player hangs on huge files. GIFs and AVIs already stop. IFF ANIM should stop the same way, and a stopped load should leave the reader fit for the next load.

The header comments on ProbeAnimFile and LoadAnimFileFrame say that only a GIF listens for cancel during the open, while its frames are scanned. For a frame load, only a GIF's or an AVI's frame listens while it is decoded. I am making the IFF ANIM reader listen too: in the open while the first frame is unpacked, and in a frame load before each delta's plane and between bands of rows. The header has to say that now, including that a stop in the open fails with ERR_OPENANIM2 and a stop in a load gives null. The other option is one check per frame. A single delta over 64 MB of planes is too coarse for that, so I poll inside the replay.

The hard edge case is a stop halfway through a replay. The planes are left partly rewritten, so the next load, from whatever state the reader is in, must still give the right frame. The reader test should therefore stop at every poll of a far frame's load in turn. It should check that a stopped load gives nothing, that later loads match the reference frames, and that a load which heard its stop never returns a frame. Long-command rows with a large sparse IFF ANIM should show that the stop lands under memory bounds.